Three test files each carry their own identical copy of the code that finds a value grid's editor box by its row caption. Keeping them in step is tedious and error-prone. I want that lookup defined once, in the shared test widget helpers, and used by every test that needs it.

Right now two test files each define a local valueBoxOf taking a CtlValueGrid pointer and a caption. A third file, in generalValueBox, inlines the same loop. Each walks the grid's QLabel children for one whose text equals the key. It then scans that label's later siblings for the first QLineEdit, relying on rows creating their caption before their editor. The only difference is that generalValueBox calls qFatal when nothing matches, while the others return nullptr.

I'll move a single inline version into the TestWidgets header, next to clickVisible. It takes a const QWidget pointer rather than CtlValueGrid, so the header needs QLabel and QLineEdit but no dependency on the grid class. It returns nullptr when no row matches. That lets generalValueBox keep its own qFatal on a null result. The other two files just pull the name in with a using declaration, and one of them still needs the TestWidgets.h include. Existing tests that type into these boxes already exercise the helper. A missing caption should still fail loudly in the general-page path.